Minimising a game window should freeze its round clock and silence its tune however the round reaches that state, including a deal or resume while minimised. Restoring should leave a paused or question-held round as it was. Closing a minimised window must not leave the tune held.

Today `Form_Resize` calls the virtuals `stopRoundForMinimize` and `restartRoundAfterResize`. Quickjack overrides them to add its 21 Counter. I believe they switch Timer1 off and back on, and remember in `m_roundStoppedByMinimize` whether to restart. Because this reuses the timer's enabled flag, anything that enables Timer1 while the window is minimised starts the clock ticking behind the player, such as a deal or a resume. I would rather keep a hold that is separate from enabled. `GameWindow` keeps a list of held timers, with Timer1 in it by default and Quickjack adding its Counter. One flag, `m_roundHeld`, holds or releases them together with the tune, which removes the virtuals. Restoring then lets each timer go as it stands, so a paused round stays still. Gridhand still opts out.

Edge cases: `Form_Unload` must drop the hold. The destructor must stop and release the suite-wide tune if the window dies while minimised. In every game's minimise test, I should assert `running()` rather than `enabled()`.